The shell tests reach message boxes, file dialogs, the document opener and chart hosting through process-wide singletons. The windows under test pick these up by themselves, so a test cannot hand a window its own fakes. It can only reset shared state and hope nothing else touched it. The windows are moving to receive these services from whoever builds them. The tests of the heat pump viewer, the update check, the about box, the themes and the main window's tool items should build them the same way and check prompts through the fakes they supplied.

Today this test file builds its windows with almost no arguments. HeatPumpWindow gets only a directory callback, UpdateWindow and AboutBox take nothing, and MainWindow and ProgramWindows take only the document state and the main window. Each window then finds its message boxes, opener and charts through global instances. The assertions follow the same route: they read MessageService::instance().shown() to check that no box appeared, call reset() between phases, and queueAnswers() to script the startup "Check for updates?" question.

The need comes from the windows no longer finding these services themselves. Once construction requires the services, every construction site in the tests has to pass them. The tests then have to look at the same fake objects they passed in, not at a global that the windows may no longer use. If I swapped only the constructors and left the assertions on MessageService::instance(), the checks would probably pass for the wrong reason, since no box would ever land there.

I route everything through a small set of test-support accessors: test::services() for the bundle the main window, the update window and the heat pump window need, test::messages() for the fake message service, test::opener() for the document opener, test::fileDialogs() where dialogs are scripted, and test::charts() for chart hosting. I could build a fresh fake per fixture and pass it down. That would mean threading it through every fixture and through ProgramWindows, which builds many windows itself. A shared, resettable test instance keeps the existing reset-and-queue pattern and changes what the tests depend on, not how they read. Chart hosting goes in a separate support header, which the affected test files include. That keeps the plain shell fixture free of chart dependencies for the tests that do not need them.

Some construction sites need more care than others. HeatPumpWindow takes both services and charts because it draws curves. ProgramWindows takes charts, and MainWindow takes the services bundle. The fixture variant with hooks keeps its hooks as the last argument. ApplySavedTheme now takes the message service explicitly, since a bad theme file is reported through a box. AboutBox receives the opener, probably because its links open documents.

The tests that reset mid-way must reset the injected fake, not the old global, or the earlier phase's boxes would leak into the later count. That applies to the server-error test before the refused-connection phase, the redirect test before the second loopback server, and the tool-items test at its end. The startup-question test resets and then queues Yes. Its queued answer has to reach the instance MainWindow actually asks, or the wait on checkFinished will fail. The shared instance also has to be left clean at the end of each test, because later tests may rely on an empty list.

The same substitution is needed in the sibling test files: the language editor and numerical options tests, the program fixture, which also resets the opener in SetUp and TearDown, and the main-window fixture. The behavior each test pins down should stay as before. The ShowsBrandsModelsFormulasAndCurves test, for instance, still expects empty series, a "Temp (F)" axis and no boxes, and the startup test still expects exactly one box reading "Check for updates?". The existing assertions, read through the fakes that were injected, are the right check that the wiring is complete.